When two different drawn files share a file name (for example cover.jpg from two different folders), they are given the same destination name, so one copy overwrites the other and a file silently goes missing. The same happens when the names differ only in letter case, which FAT sticks treat as one name. It also happens when a repeat's numbered name matches another drawn file's real name. No file in one run should replace another. Later clashing files should get a free numbered name, and every destination folder should use the same names. A file drawn twice because its folder is listed twice should still be copied under one name.

Today PairWithDestinations works out each row's name on its own, calling DestinationFileName(FileNameOf(entry.path), entry.repeat) for every selection entry. That function only sees one file name and its repeat count, with no context about the rest of the plan. So a/cover.jpg and b/cover.jpg both become cover.jpg, and Cover.JPG lands on the same FAT entry. A repeat of sun.jpg becomes sun1.jpg even when another drawn file is literally named sun1.jpg. Whichever file is copied last wins.

Because the fix needs the whole plan, it cannot live in DestinationFileName. I'll add DestinationNames(selection), which walks the selection in order and returns one name per entry. PairWithDestinations calls it once, so every destination gets identical names. I considered checking what already exists in each destination folder. That would make the names differ per destination and depend on disk state, so I'm limiting the check to clashes within the plan.

The rule is simple. A name that is free is taken, and the comparison uses case-folded keys. If the name is already held by an entry with the same path and repeat, that is the same file drawn again from a folder listed twice. It keeps the name and gets copied twice rather than renamed. Otherwise the entry takes stem + k + extension for the lowest free k ≥ 1, built through DestinationFileName so dotless and leading-dot names follow the existing rule (.PROFILE becomes 1.PROFILE). A numbered identity is remembered, so its repeated draw reuses the same numbered name. Names are never released, so every number below the last one tried for a base stays taken. A per-base counter can therefore resume from there instead of rescanning from 1. The order matters: sun.jpg, its repeat, then b/sun1.jpg gives sun11.jpg for the last entry, while the reverse order gives sun2.jpg to the repeat.

Tests should pin down several cases: case-insensitive clashes keeping the original case of each file's own name, both orderings of a repeat against a real file with the numbered name, lowest-free numbering when someone else took 1, a folder listed twice producing identical names instead of renames, and README/readme plus .profile/.PROFILE. One more test should check that the rows from PairWithDestinations pair each file with every destination, file-major, using the deduplicated name in each destination.